Downloading a big album of many small pictures costs more in bookkeeping than it should. Every finished picture takes the pool's shared lock, even when it only bumps a count, and wakes the managing thread just to redraw the status. Each picture's address is also parsed for its host twice. I want per-picture overhead cut so that large runs scale with the network, not with thread hand-offs. The status, including a paused host's countdown, should still refresh steadily, the run should end as soon as the last picture is done, and a stop should still be noticed promptly.

Today each worker calls `CDownPool::Finish` after every picture. `Finish` takes `shared.lock` for the whole body: it bumps `m_nSaved`, `m_nSkipped` or `m_nFailed`, appends to `shared.failures` on a failure, increments `m_nDoneCount` and calls `notify_one`. The manager loop in `Run` waits on `finished` with a 500 ms timeout and the predicate `m_nDoneCount != finishedSeen`. So every single picture wakes it. With a thousand small pictures, that means a thousand wake-ups and a thousand trips through the same mutex the workers contend on. Separately, `Work` calls `CHostGate::HostOf(url)` for the `IsDown` check, and then `FetchPicture` calls it again on the same address.

The lock is only really needed for the failures vector. The counters can be bumped outside it, provided they are atomic. I still need to confirm in the header that `m_nSaved`, `m_nFailed`, `m_nSkipped` and `m_nDoneCount` are atomics, as `m_bStopDown` clearly is. If any of them is not, it has to become one for this to hold. So in `Finish` I scope the `lock_guard` to the `Failed` case, around the `emplace_back`.

For waking the manager, I considered notifying every N pictures, but a fixed time base is simpler and matches what the status line actually needs. The manager will poll on its own every 100 ms, which is faster than the old 500 ms so the count and the pause countdown still look live. Workers notify only when `++m_nDoneCount >= shared.total` or when `m_bStopDown` is set. That notify takes the lock first. Because the increment happens before the lock is acquired, the manager either sees the new count when it evaluates its predicate under the lock, or it is already waiting and receives the notify. Either way no wake-up is lost.

The manager's predicate becomes "all done, or stopping with something new finished". After the wait, whether it woke by predicate or by timeout, I compute `finished` as `m_nDoneCount != finishedSeen` myself. That keeps the existing `finished && m_bStopDown` close-out path working even when the last progress arrived during a timeout. There are two edge cases. If a stop is requested while nothing new has finished, the predicate stays false and the loop simply wakes at the next interval, which is acceptable. Using `>=` for the total also means a late extra finish can't leave the manager waiting. `Summary` gets the same treatment: it reads the counters without the lock and takes the lock only from where it copies `failures` onward.

For the host, `Work` computes `HostOf` once, uses it for `IsDown`, and passes it into `FetchPicture` as a new parameter, so the local computation inside `FetchPicture` goes away. This pairs with making `HostOf` cheaper by reusing the previous answer per thread. The test for that caching needs to cover addresses that differ only after the authority, and addresses that differ in scheme or port. It also needs a host that shares a prefix with a cached one but is a different host.

For this file, tests should pin down several behaviours. Saved, skipped and failed counts must sum to the total, and failures must still appear sorted in the summary. A run must return promptly once the last picture finishes rather than idling a full interval. A stop mid-run must still close the pool. A host marked down must still fail its remaining pictures with `HostDownReason()`. A run where every file already exists, so every picture is skipped, is a good quick check that the final notify fires.